When an install makes or takes over directories and the process dies, or a command's answer is lost, nothing on record says what changed on the host. A later removal then cannot undo it. The removal also refuses directories left behind by an earlier, unfinished removal. One case is a directory whose owner was deleted and now shows only as an unnamed uid. Another is an entry already given back to its old owner and mode. The goal is that every directory change is recorded before it happens and undone even when its outcome is unknown, so that a rerun of the removal finishes the job.

Today `TaskMkdir::Execute` walks each prefix of the directory. It runs one command that makes the prefix, or takes over an existing empty entry, and it learns what happened only from that command's answer. If the command fails or the answer is lost, nothing goes into `entries_`, `parents_`, `found_` or `taken_over_`. The undo in `RemoveCreated` then leaves a directory that may well exist, or an entry that may have changed hands. If the process itself dies, the in-memory lists are gone. The header now offers a `BeforeMake` callback so that a caller can write a durable record before each change, much as `BeforeCreate` already works for users and `BeforeAdd` for cron.allow.

For making, I ask the host first, with a separate command, whether the prefix exists, counting a dangling link as existing. Only a clean "missing" answer triggers the record; an answer of another form makes no record. Below a directory this task already made, every prefix is missing by construction, so I start `missing` from `created` and skip the look. If the callback fails, I stop before running the make. If the make's run then errors while the prefix was missing, I push the prefix into `entries_` or `parents_` exactly as a success would. I also push it into `actual_dirs_` if it is the top one. That way the undo treats it as made, and removing a directory that was never made costs nothing. An alternative is to read the make's own answer more carefully, but a lost answer cannot be read at all.

For take-over, the record must carry the owner and mode from before. So I look first: an `ls -A` emptiness test, then `stat -L` giving "empty uid:gid mode". I keep that result in a new `pending_` list while the callback runs. I extend `Before()` to consult `pending_`, so the callback can record the old owner and mode, and I erase the entry afterwards. A look error or a callback failure runs `RemoveCreated` on a background context, since the caller's context may be cancelled, and then returns. If the take-over command errors after an empty look, I move the pending record into `found_` and `taken_over_`, so the rollback restores it.

On the removal side, `ResolveOwnerCmd` now also prints "uid:gid mode" on a third line. `ReadResolved` fills `HostPath::Ids` and `Mode` from it, still accepts a two-line answer, and rejects a third line with no blank in it. `RemoveOwned` gains a `gone_uid` argument, which `TaskRmOwnedDirs` passes from `gone_uid_`. A directory whose owner reads "UNKNOWN" counts as the owner's only when its uid equals that uid. An unnamed owner alone is not enough, because any deleted account would match. The uninstall code probably takes the recorded uid from the host record and calls `SetGoneUid`, and it compares `Ids` and `Mode` with what was found before in order to spot an entry already given back. That needs a look where the chain is built.

Edge cases worth care: `stat` output carries the mode without a leading zero, and the record's before value uses the same "uid:gid mode" format, so the string comparison elsewhere stays consistent. The look-first path runs only when `BeforeMake` is set, so callers without it keep a single command per prefix. The erase from `pending_` matches on the directory path, which is unique within one call.

Tests should pin down several things. `ReadResolved` should accept two and three lines and reject a third line with no blank. `RemoveOwned` should accept an "UNKNOWN" owner only with the matching uid. With `BeforeMake` failing, nothing should be made or chowned. A failed make after a "missing" look should still be removed by the rollback. During the take-over callback, `Before` should answer the stat result, and afterwards it should answer nothing unless the take-over happened or failed.